The USB event-log benchmark judges every read against one floor. That floor is taken twice, once before all the reads and once after, and the median of the two is used. When the machine's load changes during the run, a read is compared with a floor measured under different conditions, so the ratio is noise. Each read should be compared with a floor of its own, taken under the same load right after the read. The report should show both timings side by side, a ratio per read and a median ratio, and tighter targets of 1.1 on the ratio and 20 ms on GUI stalls. It should also record the machine's load at the start and at the end.

Today the benchmark calls Spawn_Floor::measure once before the reads and once after them. Each call runs a small helper process that replays the same dravex requests with the same gap and reports a pass time. The reads are then judged against median(floor.pass_ms), a single number shared by every read, with a ratio target of 1.3 and a 50 ms stall target. The weakness is clear. The two floor passes can sit minutes away from a given read, and a machine whose load changes in between gives a floor that belongs to neither. Tightening the target to 1.1 is only meaningful if the floor moves with the read.

So I want a floor process that stays alive for the whole run and does one pass on demand. The Spawn_Floor header is being reworked along these lines. It starts once with the dravex path, the requests and the gap, and then runs one pass for each "go". In main I start it up front with leading set to true, since the reader sleeps step_gap_ms before each request and not just between them. After each read completes I call floor.pass(f). That call holds the window's loop while the pass runs, so the GUI does nothing competing with the floor. I considered calling measure repeatedly instead, but spawning the helper again for each read adds startup noise. It would also keep the design where the floor is a separate event rather than a companion of the read. A persistent process is cheaper and closer in time.

The pairs of read time and floor wall time go into a Bench_Pairs, shared with the Modbus and SNMP benches. It prints each pair with its ratio and gives median_ratio(). The verdict becomes a median ratio of at most 1.1, plus busy under 20 ms for every read. Using the median rather than demanding every read pass keeps one unlucky read from failing the run, while the per-read ratios are still printed. The "without output" counts now add up over the passes, so the summary reports the total. total no longer needs to live in Read, because it goes straight into pairs, and the per-read block drops its ratio and floor lines.

The dravex run timing also changes. It used to record started_ns from the runner thread's QThread::started under a mutex. That measured from thread start, and it needed a lock because the write happened on another thread. Register_Link::request_sent is emitted by the link in the GUI thread, so a plain queued-free connection to the window suffices and the mutex goes. The run now measures from the request handed to the link to the reply delivered, which is what I care about. The header comment needs the same wording.

A few smaller things go with this. QApplication becomes Probed_Application, probably so the event probe can see loop activity. The default read count goes from 2 to 3, so the median of the ratios has something to chose between. The start and end lines print Bench_Session::machine_load(), so a reader of the output can tell whether the run happened on a quiet machine. If the floor process fails mid-run I exit with 1, as a failed start does.

To check the change, I want to confirm that each read line prints a floor next to it, and that the exit code follows the median ratio and the 20 ms busy limit. A forced failure of the helper should give exit 1. I also want to confirm that run_ms stays plausible now that timing begins at request_sent.